When the Properties pane is docked next to the tree pane in the main frame, the two share the dock space evenly. The property grid then can't show all of its rows, so some figures are cut off. The Properties pane should get somewhat more height by default, so every row is visible without scrolling.

In CreateDockingWindows, m_wndProperties is added through panes.AddPane with a wxAuiPaneInfo built inline. It has a name, caption, icon, BestSize(paneSize), a MinSize and close/maximize settings, but nothing that changes its share of the dock. wxAUI splits panes that share a dock by dock_proportion. Both panes probably keep the same default there, so they get equal height. The grid needs a few rows more than the tree, and its last rows fall off the bottom. BestSize does not help, because it takes the same paneSize and does not decide the split inside a dock.

wxAuiPaneInfo has no chained setter for dock_proportion. So I build the pane info in a local variable, set properties.dock_proportion to 130000 before AddPane, and leave the tree pane alone. That is about 30% more than the tree, if the tree is still on the usual default; I need to check that default. A layout saved and brought back through RestoreLayout may carry its own proportions and override this, so that path needs a look. A test should check that a fresh layout gives the Properties pane more height than the tree and shows every grid row.